When a bound command handler throws, the report names only the command id. It does not say which call bound the handler, so tracking a failing handler back to its code is slow. Reports should also carry the source location of the binding call.

Right now CommandRegistry::bind enables the action and connects triggered to a lambda. That lambda wraps the handler in its own try/catch and passes the command id as a string to ReportException. It handles std::exception and falls back to "unknown exception" for anything else. The id alone says nothing about where the handler was registered, and several places may bind handlers. I want bind to take a std::source_location that defaults to std::source_location::current(). That default records the caller's location, so no existing call site has to change. The header needs <source_location>, and its doc comment should mention the location.

I also want to drop the hand-written try/catch and pass the id name, the handler and the location to guarded, which probably exists already as the shared guard helper. That keeps the reporting format in one place and avoids another copy of the catch logic. I still need to check its exact signature. The lambda captures the name as a std::string and calls c_str() when it runs, so the pointer stays valid. A test should bind a throwing handler, trigger it, and check that the report contains both the id and the file and line of the bind call.